The tentacle hair drawing connects more points per strand than the hair simulation actually moves. The extra segment can use stale or never-updated coordinates, so a stray line may appear at the tip. Drawing should cover exactly the points the simulation maintains.

DrawHair skips any hair whose dx or dy is kUnknown. It then walks each strand from index 1 to 18 and draws a line from points[i - 1] to points[i], stopping early when either point is Absent. The bound of 19 is a bare literal that is not tied to how many points the hair step updates. If that step only moves the root and points 1 through 17, point 18 keeps whatever it held before. The Absent check catches it only when it is still kUnknown; otherwise a stale segment gets drawn.

I want the loop bound to come from the same chain-length constant the hair step uses, kHairChain, with an inclusive upper bound so the last moved point is drawn. That keeps the two in step if the chain length ever changes, rather than maintaining a second literal. I still need to confirm that kHairChain has the value the step actually uses, probably 17, and that it fits within the points array. The early break on Absent points stays as it is. A test should fill a strand with known points, give point 18 a distinct value, and check that the last segment drawn ends at point kHairChain.